The tree comparison used by the runtime tests only checks for filled holes when a caller explicitly asks for it, and the default is to skip that check. A comparison can therefore pass even when extraction has written out every zero block of a sparse file, and nobody notices that sparseness was lost. Every comparison of an expected tree against an actual one should catch this, with no way to leave the check out by accident, so that sparse-file handling is always covered.

Today RuntimeTestTree::sameTree takes a trailing bool holes that defaults to false. After kinds, sizes and contents match, it reports "holes filled, … bytes allocated instead of …" only when holes is true, the expected file's allocation plus 16 KiB is still below its size, and the actual file's allocation is at least its size. So the check is opt-in. Any caller that relies on the default compares sparse files as if sparseness did not matter. That is the gap: a regression that fills holes passes silently.

Flipping the default to true would still let a caller pass false and turn the check off. I would rather remove the parameter entirely, so the check runs on every comparison. The header declaration and its comment need to change with it, since the comment would now state the hole rule as part of what "same tree" means. Every caller that passes a fourth argument today has to be updated; I still need to look for them. The 16 KiB slack stays as it is. Files whose expected allocation is not meaningfully below their size are untouched by the rule. While I am in the file I also move unpackImage below sameTree. That is only a reordering, and its behaviour is unchanged.

The risk is that some existing comparison has a holey expected tree and a legitimately fully allocated actual tree. Such a case would start failing, so I need to review the callers. The test data in the extraction tests is probably being adjusted alongside. A test should pin down that an extraction which writes zeros into a sparse file fails with the holes-filled message, while a correct sparse extraction passes.